The helper functions in the SVG picture test are named in PascalCase: Blank, Rendered and LargestDifference. Test helpers elsewhere in the suite are being moved to camelCase, which is the form Qt and the rest of the project use for free functions, so this file stands out as inconsistent. The helpers should follow the same convention, with names that say what they return. The tests should check exactly what they check today, with the same pixel tolerance and the same comparisons. Only the names change, so the suite reads uniformly and new tests copy the right style.

The test file has three file-local helpers in an anonymous namespace. Blank makes an ARGB32 premultiplied image scaled by the device pixel ratio. Rendered makes a blank image the size of an SvgPicture, then renders the picture into it with DrawChildren. LargestDifference returns the largest single-channel difference between two images of the same size. All three are written in PascalCase. The other test files are moving their helpers to camelCase at the same time: WriteAll becomes writeAll, Num becomes numberText, AddWindowRows becomes addWindowRows. That leaves this file as the odd one out.

A plain lowercasing of the first letter works for two of the names. rendered and largestDifference read well, and neither clashes with a local variable in the test bodies. Lowercasing Blank to blank does not work as well, because "blank" reads like an adjective or a flag rather than something that returns an image. So I'm choosing blankImage, which says what comes back. This follows the neighbouring files, where a bare Num becomes numberText and Shown becomes outcomeShowing instead of being just lowercased. I'm leaving the test slot names such as paint_matchesTheVectorsAtEveryScale alone, since they already follow their own convention.

Every call site needs updating. These are the expected image and the render loop in paint_matchesTheVectorsAtEveryScale, the twin-picture check, and the QCOMPARE in missingResource_drawsNothing. rendered itself calls blankImage internally. The helpers sit in an anonymous namespace, so nothing outside this file can refer to them, and I don't need to look further for callers. I also need to make sure no local variable named rendered shadows the new function. The loop variable is called drawn, so there is no clash.

This is a behaviour-neutral rename, so no new test is needed. What matters is that the existing tests still compile and still pin down the same behaviour. The rendered picture must match the QSvgRenderer output within a difference of 2 on both the first and the cached paint. A second picture of the same resource must draw the same. A missing resource must draw an image identical to a blank one of 40 by 20 at scale 1.0. The tolerance and sizes stay exactly as they are.